With -E (--per-exposure), the tool fits one amplitude per fringe frame over all the extensions of an exposure rather than one fit per extension. The in-place and output writers still treat each extension as if it had been fitted alone. A header record should say that the correction comes from a fit over several extensions, and how many. An interrupted -E run must be resumable with the exposure's amplitudes intact. Without -E, headers and the journal should stay exactly as they are now.

Today `Target::new_header` takes only the extension number and its last `FitRow`. It builds a `FitRecord` from the run time, the record names, the fit options and that row, so nothing in a header tells a reader that the amplitudes were shared. The in-place target starts its journal with a per-extension record budget of `o_.fit.iterations * fit_row_bound(plan.g.npar)`. That budget only covers the extension's own rows. With -E, the run driver now recovers the exposure's amplitudes from a journal entry on rerun, and it refuses when it finds other than `iterations * nfringe` values. Each record therefore needs extra room for those steps, or a resume cannot happen.

I pass the `Plan` into `new_header` and add an exposure count to `FitRecord`. I take the count as `plan.jobs.size() + plan.finished`: the extensions this run fits plus those the interrupted run already finished. Both sets took part in the one fit, because the rerun adopts the journaled amplitudes. I could count the mosaic's extensions instead, but that would include ones the plan leaves alone. Mixed corrected and uncorrected files are refused in planning, so the plan's jobs and finished extensions are the right set. Without -E the count is 0, which probably keeps the record as it was. The header declaration must change to match. For the journal, I add `shared_line_bound(iterations * nfringe)` to the record budget only under -E, using size_t so a large product does not overflow int.

Tests should check four things. A -E run writes the exposure count into each record. A resumed -E run reports the same total as an uninterrupted one. The journal accepts records at high iteration and fringe counts. A run without -E produces byte-identical headers and the journal sizing it had before.